File writes in the platform layer report failure in inconsistent ways. Some return a bare bool and leave the reason in errno. Others come in an "explained" variant carrying an error number. New-file creation returns a struct holding an optional name, an attempt count and an errno. Folder creation is another plain bool. As a result, callers cannot say uniformly which path failed or why, and some of them read errno after the fact. Writes, new-file creation, folder creation and the file-beside helper should all report one failure shape, naming the path and the system error. The behaviour should match on every platform.

This POSIX file layer exposes several ways of saying that something went wrong. `write_file_atomically` returns bool. `write_file_atomically_explained` wraps the same work and returns a `FileWrite` with an errno, falling back to EIO when a short write left errno at zero. `copy_to_new_file` and `write_new_file` return `NewFile`, which carries an optional name, the attempt number and an error number. `create_folder` returns bool and leaves the reason in errno. `FileBeside::make` returns null and relies on errno too. Each caller has to know which convention applies, and an errno read later can already have been overwritten by an intervening call.

I want one boundary type. A `Failure` records its kind (here always `unwritable`), the path it concerns and the error number. `Done` covers operations that yield nothing, and `Result<NewName>` covers those that yield a name. Both come from the `platform/result.h` header that files.h now includes. The errno-based mechanics in the shared file_rules header stay as they are. Only the edge converts, through a single `write_failure(path)` helper that applies the EIO fallback in one place. That lets the explained variant disappear: `write_file_atomically` itself now carries the reason, so two entry points are no longer needed. I am keeping errno inside the templates rather than threading Failure through every helper, because the pending-file operations are thin wrappers over system calls that already speak errno.

`FileBeside` is currently implemented separately in this file and in the Windows file. The only real difference is that Windows converts its temporary path to UTF-8 for libraries such as FFmpeg. I am moving the class into shared code behind a `PendingBeside` interface and adding `library_path()` to each `PendingFile`. Here that path is just the temporary name, which is already in the file system's encoding. This file then only supplies `file_rules::pending_beside`, which instantiates the shared template with its own `PendingFile`. `FileBeside::make` becomes `Result<std::unique_ptr<FileBeside>>`, with an `unwritable` failure about the target.

A few details need care. `create_folder` still treats an existing directory as success, so EEXIST on an actual directory returns an empty `Done`. Any other failure becomes a Failure built from the current errno, and I have to capture it before any call that might change it. The `is_directory` check runs `stat`, which can overwrite errno, but only on the EEXIST path. When that path fails, the reported number may therefore come from `stat` rather than being EEXIST. That is worth a look, although Windows substitutes EEXIST explicitly. When every name candidate is taken, the failure refers to the last candidate with EEXIST. `copy_to_new_file` now also takes `from.name()`, so that a read failure on the source can name the source instead of the destination. `hide_file` keeps its bool API and just takes `.ok()`.

Callers of the removed explained function, of `NewFile`'s fields and of bool-returning `create_folder` all need updating. That includes any code that checked `errno` after these calls. The Windows file changes in step.

Tests should cover the following. A failed atomic write reports `unwritable` with the target path and a nonzero error, including EIO for an unexplained short write. `create_folder` succeeds on an existing directory and fails with the path when a regular file is in the way. When new-name attempts are exhausted, the failure carries EEXIST. A `FileBeside` failure names the target. `library_path` gives a path a library can open.